The SSE2 path for small boxes (2 to 16 pixels) in the column downscaler takes the 16-bit reciprocal from each box descriptor at runtime. Yet the template is already specialised on the box size, so the multiplier is known when it is compiled. Loading it from memory for every box is wasted work. It also leaves room for a per-box multiplier that disagrees with the size the code was unrolled for. Narrow boxes should use a reciprocal fixed by their size, with the same output as now. Wide boxes should keep working as before.

Right now `MeanOfBoxSse2<C>` takes a `std::uint16_t m` argument and passes it to `StoreMean` with a shift of 0. The runtime dispatcher `MeanOfBoxSse2(p, count, m, out)` switches on `count` from 2 to 16 and forwards `m` unchanged. In `TColumns`, the loop passes `b.mul16` into it, and it falls back to `MeanOfWideBoxSse2` with `b.mul16` and `b.shift16` when the dispatcher returns false. So the narrow path already knows `C` as a compile-time constant, but it still reads the multiplier from the `TBox` in memory.

The fix is to derive the multiplier from `C` inside the template. The reciprocal helper `BoxReciprocal16(C)` probably is, or can be made, `constexpr`, and it presumably is what produces `b.mul16` when the boxes are built. If so, the results stay bit-identical and the constant folds into an immediate for `StoreMean`. The narrow template then takes only `p` and `out`, and the dispatcher no longer needs `m`. I'll check that `BoxReciprocal16` and `BoxShift16` are usable in constant expressions. If they aren't yet, they need `constexpr`.

There is another option: keep the parameter and just assert that it matches. That keeps the memory load and adds a runtime check, which doesn't help. A lookup table indexed by count is another alternative, but the switch already gives one instantiation per size, so a plain template constant is simpler.

There is an edge case in the "no shift" assumption. The narrow path hard-codes shift 0 in `StoreMean`. I'll put a `static_assert(BoxShift16(C) == 0)` in the template, so that any change to how shifts are chosen fails at compile time instead of quietly producing wrong means. The wide path still needs both `b.mul16` and `b.shift16` from the box, so that call stays unchanged.

Other code may need to follow. Any other callers of the four-argument dispatcher need updating; I should search for them, and for a non-SSE2 or other-SIMD counterpart that might share the signature. I also need to confirm that `b.mul16` is still used by the wide path, so the field can't be dropped. The comment on the template should say the reciprocal is a constant.

For testing, I would pin down that for every box size from 2 to 16, the SSE2 result matches the scalar reference exactly. That includes extreme inputs: all 255, all 0, and mixed values where rounding matters. That would catch any mismatch between `BoxReciprocal16(C)` and whatever the table builder computed. A downscale that mixes narrow and wide boxes, with sizes on both sides of 16/17, checks that the dispatch and the fallback still agree with the scalar loop.